After a rewrite such as pack, the old files are closed on the calling thread. For a large table the system takes noticeable time to free the blocks when the last handle closes. The user waits for that for no reason. Freeing the old files should not hold up the caller. A later rewrite that is short of room should still be able to wait until the space is actually free.

Today the Engine destructor only calls closeAll(). Nothing hands off the old files of a rewrite, so their handles close wherever they go out of scope, on the caller's thread. I'll add releaseLater(), which moves the vector of File into a lambda that runs on a single std::thread member. The files then close when that thread clears them. waitForReleases() joins that thread. Keeping one thread instead of a pool keeps things simple: releaseLater() first waits for the previous release, so at most one is in flight. The destructor must also wait after closeAll(), or the thread would outlive the engine.

There are edge cases. Under the fault-injection watcher (fileops::watched()), everything must stay ordered on one thread, so the files close right there. If the thread cannot be created and std::system_error is thrown, they also close inline. The header needs <thread>, File.h and the m_releasing member. Callers doing rewrites still need a look, so that they hand their old files over here and call waitForReleases() before they rely on free space. A test should check that the files are really closed once waitForReleases() returns, and that destroying the engine while a release is in flight joins it cleanly.